The direct rhumb line from a kept departure can hand back the isometric latitude of its arrival, but it leaves that output untouched when it was not worked out. Callers must plant a sentinel to tell, and they cannot tell which radian latitude the value belongs to. The output should say plainly whether it was worked out and carry the arrival's radian latitude with it, so the sight-running code can reuse it.

Today `RhumbLineFrom` takes an optional `psi2` pointer that `DirectInMode` fills only on the solved path that goes through the isometric latitude. So the test seeds `psi2` with 99 and compares against that, which is a sentinel that could in principle collide. The sight-running code wants to reuse that psi for its partials. It holds only `lat2` in degrees, which is `phi2 * kRadToDeg`, and turning that back with `kDegToRad` need not give `phi2` to the bit. I want the output to be a small struct holding a known flag, the unrounded radian `phi2` and `psi`. `RhumbLineFrom` clears the flag on entry, so the bad-input path and any path in `DirectInMode` that skips the isometric step leave it false without a sentinel. The caller can then accept psi only when `arrival.phi` equals its own radians of `ObsLat`, and only on or north of the equator.

The header comment and `DirectInMode`'s parameter need to change with it. The test should check that, whenever the flag is set, `arrival.phi * kRadToDeg` equals `lat2` exactly. It should also keep checking `psi` against `IsometricLatitude(lat2)` with the tolerance of 1e-12 over the cosine, which widens near a pole.